Two places start a program that a template's tool command names. One is the generate step and the other is the expression context's runTool. Each decides for itself whether the program may be started, and the two decisions have already drifted apart. For example, runTool accepts any existing path, even a directory, while generate insists on a regular file. Both should follow one rule, and it should live in one place so the two cannot diverge again. Each should keep its own failure messages, and the generate step should still check that the program is executable before starting it.

Today generateResolveProgram works out the program path itself. An absolute name is taken as is. A relative name is joined to the template directory. With no template directory the path stays empty. It then requires an existing regular file and canonicalises it. Last, it checks that the result lies under the canonical template, tools or libraries root, using generateCanonicalRoot for each root. KvExprContextExternalTool::resolveProgram repeats most of this with its own canonicalToolRoot. It checks only exists() and not isFile(), so a directory under a root passes there but fails in generate. That kind of silent drift is why I want one function.

I'll put checkToolProgram in the eval layer, beside canonicalToolRoot, and declare it in the external tool header. It returns KvToolProgramCheck: Allowed with the canonical path, Missing, or Outside. The path utilities pointer may be null, in which case only the template directory counts as a root. The alternative is for generate to call the context's resolveProgram. That would tie it to a KvExprContextExternalTool instance and to runTool's wording. A free function taking the template directory and path utilities fits both callers. Each caller then maps the outcome to its own message. generateResolveProgram keeps "No such file" and "It is not inside the tools, libraries or template directory". After the check it tests isExecutable on the canonical path, because a detached start does not say why it failed. With that, generateCanonicalRoot and the std::any_of loop go away.

Tests should pin down the following cases:
- A bare name is found only in the template directory and never on the search path.
- A ".." or a symlink that leads out of every root gives Outside.
- A directory gives Missing in both callers.
- A null path utilities still allows files in the template directory.
- A non-executable file inside a root gets "It is not executable" in generate.
- The prefix compare appends '/', so a sibling directory whose name merely starts with the root's name is rejected.